The preset-folder tests cannot work on Windows. They keep each test's preset folders apart by pointing HOME at a private folder, but on Windows the application-data folder does not follow HOME. Tests there would read and write the user's real FERULON folder and leak state into each other. Each test still needs a fresh, empty preset base folder on Windows, and the user's existing presets must survive the test run.

Today the FreshHomeTest fixture sets HOME to a folder of its own, restores the previous HOME afterwards, and exposes `home` and `previousHome`. On macOS and Linux the preset base folder follows HOME, so this isolates each test. On Windows, getUserAppDataFolder (from processor/AppDataFolder.h) asks the shell and ignores the environment. Changing HOME there does nothing, and the tests would land in the user's real FERULON folder. I can't redirect that folder, so on Windows I'll use it directly. I'll keep the HOME version for the other platforms behind `#if JUCE_WINDOWS`.

In SetUp I take base as the FERULON child of the app-data folder. If it exists, I move it to a nonexistent sibling, asserting that the move worked. In TearDown I delete whatever the test left in base and move the aside folder back. A flag records that base belongs to the test. If the move in SetUp fails, the assert returns before the flag is set, and TearDown must then leave the folder alone, because it still holds the user's data.

Two tests running at once would fight over this single folder, so the tests/CMakeLists.txt setup probably needs to run these tests alone. Tests that compare paths built with "/" need the platform separator. The fixture should still provide baseFolder() for them.